At start-up the main window appears only after the program has found the screen reader, listed the sound devices and set up the chime clock. On slow audio setups this delays the window. The window should appear, with its schedule, as soon as possible, and the sound and speech setup should follow before the schedule timer begins.

Today the TForm1_SP constructor calls FSprachausgabe->Load() and FSoundcards->LoadSoundcards(false), and it builds SsPlan. Building SsPlan sets up the chime clock's player and reports a missing audio output. All of this runs before main can call ShowAtStart, and ShowAtStart runs only after the caption is published. So the user waits for the audio work before seeing or hearing the window. I will move that work into a separate SetUpSoundAndSpeech method. A return on an existing SsPlan makes a second call do nothing. The constructor still calls it unless the new option in TMainWindowOptions defers it. That way tests and other callers keep today's behaviour, and only the program sets the deferral. The objects themselves are still created in the constructor, and the Sprachausgabe and Soundcards pointers are set there, so code that reads them early gets valid objects, just not loaded yet.

In main, I will show the window right after FillLvZeitplan, then call SetUpSoundAndSpeech, then StartPlanTimer. As a safeguard, TimerPlanTimer returns while SsPlan is null. A test should check three things: with the default options, SsPlan exists after construction. With deferral, the timer tick does nothing until setup runs. Calling setup twice does not rebuild the chime clock.